The main-window tests can click a single top-level menu item and read the current tab, but they cannot exercise what the window is gaining now. That includes nested menus such as File › Save › As PNG, the tool buttons' pop-ups, the View menu rebuilt from the active tab, and commands that open a modal dialog such as a save or colour dialog. Tests are wanted that open menus, read their visible items, walk submenu paths and answer modal dialogs. A test must never hang waiting in a dialog's event loop, so a forgotten dialog should fail the test instead of blocking the run.

The window class is gaining a set of menu, export and trace-colour handlers: miFileClick, miSaveClick, SaveImageAs, miViewClick, bbGraphToolsClick, the CSV exports and OnTraceDeleted. Several of them only show their effect through an open menu. The fixture today has helpers like CurrentTab for reading state, but nothing that opens a menu-bar menu and leaves it open, lists its visible captions, or clicks down through submenus. Checking that "Save as" appears only on the Graph and Smith tabs, or that the View menu mirrors the tab's pop-up, needs exactly that, so I am declaring OpenMenu, CloseMenu, MenuTexts (a separator shown as "-"), ClickMenuPath, ChooseMenuPath and ChoosePopupPath.

Paths are given by object names rather than captions. The names are what the window code uses, they survive caption changes, and a submenu is named by its menu's name. ClickMenuPath returns false when an item is missing, hidden or disabled, so a test can assert that something is unavailable without a separate query. Taking the path as an initializer_list keeps call sites short, for example ("miFile", {"miSave", "miAsPNG"}). ChoosePopupPath takes an optional click point because the pop-ups belong to widgets such as the chart.

The harder part is modal dialogs. exec() runs its own event loop, so a test cannot call the command and then act on the dialog. ModalHandler is built before the command and owns a QTimer that waits for the dialog to appear and calls a std::function with it. If the action leaves the dialog open, it is rejected and the test fails, which keeps the run from hanging. Done() lets the test assert that the dialog actually came up. The handler needs QDialog, QTimer and functional. Tests should pin down the tab-dependent menu contents, the disabled and hidden cases returning false, and a dialog left open being rejected.